The battery and ring gauge tests check their results against the gauges' own geometry helpers, or against formulas copied from them. A wrong fill height, a misplaced percentage label or a ring drawn the wrong way round would therefore still pass. The tests should instead state the expected battery fill rectangle, the ring's text box and the ring's rendered size as fixed numbers. They should also check that the ring draws what a user sees, with the coloured arc and the grey track in the right places, so that the gauges are checked against what they should show.

Today `batteryPicture` compares `fillRect()` with `BatteryProgress::fillRectFor(73, 48, 81)`, and `ringPicture` compares `textRect()` with `RingProgress::textRectFor(95, 55, false)`. Both sides of each comparison come from the same code, so a mistake in either helper cancels out. The check after the resize is circular in the same way. It asks only that the pixmap be square and as wide as `qMin` of the label's width and height, which re-derives the rule instead of pinning the result. The percent values, the value texts, `arcSpan()` at 3168 and the pixmap sizes are stated as plain numbers.

I am replacing each derived expectation with a literal and a short comment on where it comes from. For the battery, 73 % of 81 rows is 59, giving `QRect(2, 24, 45, 59)` inside the outline's two-pixel edge. For the ring, the two-digit label sits at `QRect(32, 38, 36, 20)` around the centre (47, 47) of the 95-pixel ring. After the resize to 200×200, the label is 95 pixels wide and taller than that, so the pixmap should stay at exactly 95×95. I could have kept the helpers and added a few spot values, but that would leave the main assertions circular. Fixed numbers are what catch a regression.

The geometry alone does not show that the arc is painted the right way. So I am also sampling pixels from the rendered pixmap converted to a QImage. A 198-degree counter-clockwise sweep from the top should colour the top (47, 4), the left (4, 47) and the bottom (47, 90) with the arc colour (49, 126, 178). The right side (90, 47) should keep the track grey (233, 234, 236), and the inner point (30, 30) should be fully transparent. Checking exact colours assumes the sampled points lie well inside the stroke, away from antialiased edges. The points chosen sit four pixels from the border for that reason.